During an analysis run, the timer tick reads the engine's tempo and its confidence in two separate calls. The engine makes its decisions on another thread, and a decision can land between the two reads. The tick then shows a tempo from one decision with the confidence of the next. That confidence can cross the accuracy slider and end the file while the old tempo is on screen, so the wrong BPM gets recorded. Each tick should show a tempo and confidence that belong to the same decision. If it cannot get such a pair, it should leave the shown values alone until a later tick.

Today the tick fills its input straight from engineParameter(0) and engineParameter(1). ApplyTick then turns the tempo into text and updates the BPM caption. It scales the confidence, updates the accuracy caption, raises maxConfidence, and sets thresholdReached when the scaled confidence reaches the slider value. Nothing ties the two numbers to one decision. The engine publishes tempo and confidence together, but on the mixer thread, so a decision between the two calls pairs the old tempo with the new confidence.

I can't lock the engine, so I'll bracket the read instead. I read the tempo, then the confidence, then the tempo again. If the two tempo reads are equal, the confidence in between belongs to that decision. If they differ, I read confidence and tempo once more, up to a fixed number of attempts. If the tempo never settles, I return nothing rather than spin. A straddle happens only by chance, so repeated straddles mean the reader keeps getting held between its calls, and waiting would not help. I compare the tempos by their bit patterns, not with ==. A NaN from the engine then matches itself, and the read doesn't fail just because the value is not a number. I'll put the read logic in a pure function that takes a reader callback, so it can be tested without an engine.

When no reading comes back, ApplyTick has to leave the tempo and confidence alone. That covers currentBPM, shownBPM, the accuracy caption, maxConfidence and thresholdReached. I'll put the whole tempo/confidence block behind a flag in the tick input. The peak update sits before that block and the timeout check after it, so both still run on every tick. The timer slot in the run code has to set the flag from the read result and fill the tempo and confidence only when there is a reading.

The tests should feed tables of values in the order they are read. They should check which id each read asks for and how many reads happen in total. The cases to cover are: no change between reads, a change between the first two reads or the last two, the first decision starting from tempo 0, settling on the very last attempt, never settling, and a NaN tempo. For the tick itself, a test should show that without a reading the BPM and confidence texts stay put and no threshold is reached. The peak caption and the timeout request should still come through.